The 8 Hz to 8 kHz sweep limits and the squared-setting cutoff formula are written out separately in the voice, the dual filter and the engine's global high-pass. The voice constructor also repeats filter setup that setting the sample rate already covers, and each voice channel keeps its own copy of a fixed per-channel flag. These copies can drift apart. I want one definition of the sweep limits and the sweep formula, and a simpler voice setup, with no audible change at any sample rate.

Today the `Voice` constructor copies `filterFollowsEnvelope` from `kChannelTable` into each `VoiceChannel`. It also calls `dualFilter.setup(44100.0)` for dual-filter channels and fills in the double-reed high-pass limits and quality, all before calling `setSampleRate(44100.0)`. `setupDoubleReedHighPass` does extra work too. It sets quality 0.5, zeroes a1, a2, b0 and b1, computes coefficients, then sets quality to `kDoubleReedQuality` and computes again. The second computation replaces the first, so the first is wasted. The 2π·8 and 2π·8000 constants appear in this file and in the dual filter.

I will put the limits and the squared sweep on `Filter`, as `setLimitsForRate` and `sweepTo`. The dual filter and the engine then call those instead of repeating the arithmetic. The double-reed setup sets the limits, sets quality 7.3, clears state, sets the cutoff and computes once. I drop the manual coefficient zeroing. This assumes `HighPass::computeCoefficients` writes all four coefficients without reading the old ones, which I still need to check.

The per-channel flag goes away, and `controlTick` reads `kChannelTable[i].filterFollowsEnvelope` directly. The table is constexpr, so a copy adds nothing. The constructor shrinks to a single `setSampleRate(44100.0)` call. That is only correct if two things hold. First, `sampleRate_` must start at a value other than 44100, or the early return skips all setup. Second, `setSampleRate` must set up dual filters and the double reed itself. Both need a look. A test should build a voice and compare every filter's coefficients against values computed the old way, at 44100 Hz and after a rate change. It should also check that sweeping with 0 gives the 8 Hz limit and 1 gives the 8 kHz limit.